The screenshot mode only ever captures the main window as it looks right after startup. I also need pictures of docks, for example the problem list or the outline, that only appear after a menu command runs. The screenshot run should be able to trigger such commands first, the way clicking their menu items would, before the picture is saved.

Today main() takes a screenshot path from the arguments, removes it from the list, starts the app, and calls ScheduleScreenshot. That function sets a single 1500 ms timer that grabs the frame, saves it as PNG, reports the result, and quits. There is nothing that can change the window's state beforehand, so a dock opened by a command never appears in the picture.

I'll read a space-separated list of command ids from the environment variable MKED_SCREENSHOT_COMMANDS and drop the empty entries that splitting leaves behind. I'll pass the list to ScheduleScreenshot, which gets an earlier 500 ms timer that calls frame.SendCommand(id.toInt()) for each id, in order. Using an environment variable rather than another flag keeps the argument stripping, and what InitInstance receives, exactly as they are. An unset variable gives an empty list, so the timer does nothing. A token that isn't a number becomes id 0 through toInt, and that command probably does nothing, but I should check. The 1000 ms gap should leave enough time for the docks to lay out and paint. A test should check that a given command id really shows its dock in the saved image.